A VTMB VPK package decides whether its archive files are unchanged since it last read them by comparing file identity and size only. If an archive is rewritten in place with the same size, the package wrongly treats its cached directory as still valid. Detection should also catch same-size rewrites, so stale entries are never served.

Right now `archivesStillThoseRead` opens each archive through `FileRecordReader` and accepts it if `fileId()` matches the stored `FileId` and `size()` matches the stored size. An in-place rewrite keeps the same file id on most filesystems. If the length also stays the same, the check passes even though the directory data may now differ. The obvious extra signal is the modification time, which `FileRecordReader` provides as `modificationTime()`. Hashing the archives would be stronger, but it would mean reading whole files on every check, which defeats the point of a cheap staleness test.

I'll record the modification time wherever an `ArchiveFile` is built: in `readArchiveDirectory` and in `noteArchiveFiles`. That means the struct needs a new field, probably an optional, since the reader may not always supply a time. When comparing, I treat a missing recorded time as "not provably unchanged" and return false, so an unknown time never counts as a match. That favours rereading over trusting the cache. A test should rewrite an archive with identical size and a newer mtime and confirm the check then reports a change.